When the panel runs as root, everything it starts for a JavaScript site's dev server also runs as root: `npm install`/`npm ci`, `npm run dev` or `start`, and every script those launch. That includes sites whose folder belongs to another account, and that account can change what runs there. The dev server and its package install should instead run as the account the site's folder calls for, and the server should refuse to start when no account may run it. Stopping a dev server should end its processes with that account's rights only.

Today `startDev` checks the script and that Node.js is installed, marks the site busy, and starts a detached thread running `runDevStart`. That thread may call `npmInstallLocked` and then `runNpm`, and neither is told which account to use, so both run as the panel. `stopDev` ends the server by calling `killTree` on the recorded pid and then sending SIGKILL to the negated pid, which is the process group npm shares with what it started. Under a root panel, all of this happens with root's rights.

The new account helpers answer who runs a site's tools: `siteAccountOf` gives a `SiteAccount` for the folder, or a reason to refuse. I call it in `startDev` before `setDevBusy`. That way a refusal comes back to the caller as the reply and no busy word is left behind. The thread captures `as` by value and passes it to `npmInstallLocked` and `runNpm`. Those signatures take the account now, and `startPiped` applies the account's user, group and environment. `npmInstall` and `runBuild` are callers too and need the same treatment. `DevProc` needs an `account` field so the stop path knows whose processes these are.

Stopping needs the most thought. For the panel's own account, I keep the existing `killTree` plus group kill and move it into `endDevServer`. For another account, that approach is wrong. Between start and stop, npm or its children may have exited, and their pids may have been reused by a process belonging to a third account. A root `kill` would hit that process. So I send every signal through `signalAsAccount` with the site account's uid and gid. A reused number then simply falls outside the account's reach. The targets are the descendants of the pid, the pid itself, and `-pid` for the group. The group kill covers the case where npm has already exited while what it started still holds the output pipe, because the group ID stays taken while any member lives.

I could reuse `killTree` and only add a rights drop afterwards. But `killTree` signals with the panel's rights as it walks, so I compute the tree myself from a fresh `listProcs()` instead. `descendantsOf` builds a parent→children map and walks it with a `seen` set seeded with the root pid. Processes can appear or reparent while the list is read, and the set keeps a bad map from looping or repeating entries. The root pid never appears in its own output, which is why I push it explicitly afterwards. The list is only a snapshot, so a child forked after it is read can be missed. The group kill probably catches most of those.

Other edge cases: `stopDev` still calls `endDevServer` only when `proc->pid > 0` and the process isn't done, then waits up to five seconds as before. Everything under a user's panel should behave as it did, because `isPanel()` is true when the account's user name is empty. That assumes `siteAccountOf` returns the panel account in that case, which still needs a look.

For tests, the key property is that signalling as an account reaches only that account's processes. Under root, I spawn one sleep as the worker and one as root, signal both through `signalAsAccount`, and expect only the worker's to die of SIGKILL while root's survives. That needs root, so the test should skip otherwise. It also has to wait until the worker process's `/proc` entry shows the worker uid, since setpriv briefly runs as root first. A unit test for `descendantsOf` on a small spawned tree would also be worth having.